Adding one row to a text table and adding several rows are written as two separate bodies of code. They perform the same steps: normalise the cells, assign an id, index the row, flag a structural change, and notify. The two can drift apart. A single append should behave exactly like a one-row batch, and appending rows one at a time should stay cheap. The table's redundant column-count accessor should also go.

Today `AppendRow` takes the lock and repeats the batch logic on its own. It calls `NormaliseLocked`, takes `nextId_++`, pushes to `rows_` and `ids_`, records the position in `index_`, sets `changes_.structure`, and then calls `Notify` outside the lock. `AppendRows` performs the same per-row steps in a loop, so any fix to one body has to be copied into the other. I will make `AppendRow` wrap its cells in a one-element vector, pass it to `AppendRows`, and return the first id. Notification and change flagging then live in one place. I still need to confirm that `AppendRows` notifies once after releasing the lock, as the single path did.

There is one trap. `AppendRows` calls `rows_.reserve(rows_.size() + rows.size())`. If a caller adds rows one by one, each call would reserve exactly one extra slot. That can force a reallocation on every append and lose the vector's geometric growth. So I will reserve only when the batch has more than one row.

`ColumnCount` duplicates `ColumnTitles().size()`, so I will drop it from both the header and the source. Any remaining callers still need a check.

Tests should cover these points:
- ids from repeated single appends are consecutive and resolve through the index;
- cells are normalised identically on both paths;
- a single append still triggers exactly one notification.